Today `compose` only handles parens at the top level of the block. Nested blocks are copied as written, so parens inside them are never evaluated. There is also no way to keep a paren's one-element block result as a block, because it is always spliced down to its element. I want `compose` to take a `/deep` refinement that also composes nested blocks, and an `/only` refinement that inserts every paren result as a single value, unchanged. Callers that build nested code or data templates need both to get the shape they intend.

N_compose currently copies a block or paren argument into a fresh KIND_CELLS series. It runs Do_Block on each paren it meets. When the result is a block with exactly one item left from its index, it appends that item; otherwise it appends the value itself. Every other item, nested blocks included, is appended untouched. Any argument that is not a block or paren is returned as-is. On unwind the loop breaks, but the partly built block still goes to out. Nothing looks at the refinement arguments, so /deep and /only have no path to reach the behaviour.

Supporting /deep means recursing, so I'll move the loop into a static helper that takes the source series, the result type and the two flags. For a nested block under deep, the helper calls itself. The new block gets the nested block's original index, so a block written at an offset keeps that offset. It recurses only into TYPE_BLOCK and not into other series types, which matches the "nested blocks" wording. Because the recursion follows user data, the helper begins with Check_Stack. That way a deeply nested block gives a stack error and not a crash.

I'll read the refinements by position: the block is at 0, deep at 1, only at 2. Each is checked against count before use, so an older call shape with fewer args still works. Truth comes from Value_Is_True. The native's spec probably needs /deep and /only declared in that order so the slots line up, and that needs a look. The helper writes out before it fills the series. On unwind inside a nested compose, it appends the partial inner block and then returns right away. The caller's out already holds the block built so far, so nothing leaks into an uninitialised value.

Tests should cover these cases:
- Plain compose still splices a one-element block result.
- /only keeps it as a block.
- /deep evaluates a paren two levels down, and without /deep that paren stays literal.
- /deep /only together keep single-element results as blocks inside nested levels.
- A nested block at a non-zero index keeps its index.
- A paren that throws inside a nested block propagates correctly.